The training pass trusts whatever the model proposes. A quarantined message can persuade the model to allow its sender or to "retire" an operator's rule, and the pass then overwrites what an operator decided. It also stores proposed signatures whose only effect is harm: a negative or non-finite weight that switches filtering off, or an expression slow enough to stall classification of every message. When the caller gives up, the pass keeps calling the model and leaves its run record unfinished. The pass also says almost nothing at info level. Operator decisions must survive training, harmful proposals must be dropped with a warning, cancellation must end the pass cleanly, and progress must be visible in the logs.

Today Trainer::Run builds the corpus and loops over every sample, calling ProcessSample without looking at the context. It then finishes the run row and reloads the classifier using the caller's ctx. If that ctx is already cancelled, FinishRun probably fails, and the run row stays open with no counts. Proposed signatures go to the signature store after little more than a compile. Reputation and signature upserts replace whatever row has the same identity, including rows whose Source is human.

For operator rows, the check belongs in the store: a conditional upsert that keeps a human row and reports it as not written. Filtering in the trainer before writing would leave a window between the read and the write. The trainer turns the refusal into a warning and counts it in Errors. Those warnings read "training: upsert reputation: address \"boss@q.example\" (global) was set by an operator, left unchanged" and "training: upsert signature \"z-real\": an operator's signature, left unchanged". When two samples both propose the same operator rule, each one produces its own warning.

Harmful proposals are a separate path. They are dropped before any write and do not count as errors, in the same way that a proposal that fails to compile is dropped. The weight check rejects negative values, including small ones like -0.5, and also infinity, minus infinity and NaN. So it has to test std::isfinite as well as the sign, because NaN passes any plain comparison. The warning prints the weight as written, for example "inf" or "nan". Zero is allowed. The cost check evaluates the rule on the sample it came from and rejects it above 100000 steps. Measuring on the sample's own text is what separates a quadratic `any(w, any(w, ...))` over 2000 words from the same rule over four words, and the test keeps both. A rule that scans the body once with a match must still be stored. The proposed name is quoted and shortened before it goes into a log line, because it comes from the model.

For cancellation, the trainer checks ctx.Err() before each sample. If the context is done, it logs "training: pass stopped after N of M samples: …", adds one error and stops. The run row and the reload still need to happen. A fresh Background context with a short grace deadline gives them that. The caller's context is reused when it is live and has no deadline or more than the grace left. Otherwise the trainer takes the new one. The corpus-error path gets the same treatment.

For visibility, each source that is read logs its sample count at info level. Names are quoted as given, so " Review " keeps its spaces, and a missing folder logs nothing. The pass ends with one summary line listing scanned, reinforced, escalated, new_entries, new_signatures, errors and duration.

The fakes in the test support probably need new knobs, which I still need to check. These are a set of human-owned names in the reputation and signature fakes, an OnCall hook on the LLM fake so the test can cancel mid-call, a record in the runs fake of whether FinishRun saw a live context, and helpers on the log fake that list warnings and lines at a level. The tests should pin down the exact stored names and their order, NewSignatures, Errors, and each warning's prefix. For cancellation they should pin down that only "R:a" reached the model, Scanned is 1, Errors is 1, the run is finished with a non-zero FinishedAt and through a live context, and the exact info lines.